The location manager replaces the canvas's location without warning. Going to another location, or creating a new one, throws away unsaved edits in the main window silently. The maps browser and the map manager do the same when they open or create a map. Each of them should first ask the main window's unsaved-edits question. If the answer is no, the window stays open and nothing changes.

The location manager header describes a modal window. It goes to a location through Command1_Click and creates one through Command4_Click, and both replace the canvas's location with no prior question. The main window already has a confirmDiscard question, but these windows have no means of reaching it. I want each manager to hold a callable of a shared managers::DiscardCheck type, set by the main window with a setter. Going to a location asks only after a row is selected. Creating asks only after refuseCreation passes. When the answer is no, the window stays open and nothing is written.

The map manager creates a map's first location through this same window. It must therefore not ask a second time. That is why I also add a discardCheck() getter: the map manager can save the check, clear it while it shows the window, and then put it back. Tests should pin down several things. A "no" leaves the window open, the location unchanged, and the files untouched. A "yes" creates the location. Map creation asks exactly once, and the check is restored afterwards.